The selection a ratio frame shows is not always what comes back after a restart. Select-all is never stored, restoring a picture can overwrite the saved selection, and a drag that ends outside the preview, or whose button or Ctrl is let go unseen, is lost. A drag only follows the mouse vertically and cannot go up or left. Any mouse button starts a gesture. The outline's right and bottom edges vanish at the picture's border, and the hint label can be clipped. What is shown should be what is stored, and drawing should behave predictably.

Today the paint box drops every move and release that falls outside the preview. If the user presses on the preview, drags past its edge and lets go there, the release never reaches pbPreviewMouseUp. The mode stays mDraw until a later move with no left button resets it to mNone, and nothing is saved. I want the box to hold the mouse from press to release. A release anywhere should reach the frame, and moves away from the preview should be passed on while FFrame->Mode() is not mNone. When nothing is in progress, moves away from the preview stay ignored. endCorner already clamps to ImageRect(), so the selection still stops at the picture's edges.

The draw itself is lopsided. Both move and up call endCorner with only Y, then write FEndPoint into Right and Bottom. The corner is driven by vertical motion alone, and dragging above or left of the start leaves Right less than Left. I'll give endCorner the whole point and build FSelectRect from the two corners in either order through a helper next to it. That probably means touching the selection-geometry code too, and its existing callers and tests need a look. Both buttons also feed in: pbPreviewMouseDown ignores its button argument, so a right click starts a draw. Down and up should both return early for anything but Qt::LeftButton. Then a stray right release can't end a left drag halfway through.

Persistence has three holes. sbSelectAllClick recomputes defaultSelection but never calls SaveSelectRect, so a restart brings back the old drag. When a gesture ends inside pbPreviewMouseMove because Shift no longer has ssLeft (draw) or the drag's condition fails, the mode drops to mNone silently. I'll note that in a local flag and save after pbPreview->update(). By then the mode is already mNone, so a failed write is reported once and not again on every later move. The third hole is the constructor. It calls SetFilename before SetSelectRect(GetSettingRect(...)). Once select-all saves, the select-all that loading a picture probably triggers would overwrite the stored rect before it is read. So I'll set a restoring flag through the existing FlagGuard around SetFilename only, and skip the save while it is set.

drawOutline draws a polygon through the raw corners. With a one-unit pen at x covering x to x+1, a rectangle whose Right and Bottom equal the picture's width and height puts its right and bottom edges just outside, where they get clipped. I'll normalise the corners with min and max and pull Right and Bottom in by one, but never past Left or Top. A rectangle under a unit wide or high then still collapses to a line or a dot. Normalising here also covers any rect still stored with swapped corners.

Layout: the minimum width counts the button row (16+80+4+33), but Label2 is 217 wide from x=16, so a narrow frame overlaps or clips the hint. I'll give the label's left and width names, use them both in setGeometry and in the minimum-width sum, and let the window's scroll area scroll sideways instead of squeezing frames. sbSelectAll is icon-only, so it gets a tooltip explaining that it takes the largest part of the picture in this ratio from the top-left.

Tests should pin the round trip. Choose pictures by browsing, typing plus Enter, and history, and run a drag followed by select-all. A second window on the same settings file should then show the same SelectRect for each of these, equal to defaultSelection, and a plain drag should survive too. Also worth covering: a release outside the preview saves, a right click changes nothing, a drag up-left gives a normalised rect, and no errors are reported along the way.